The program-folder resolution tests are longer than they need to be. The case where the executable's own folder holds the template sits in a separate test that repeats the same setup as the data-folder case. The build-fault tests are similarly wordy. I want a leaner test suite that still pins the resolution rules: the data folder is filled on first use, and an executable folder holding the template takes precedence.

Right now `ExecutableFolderHoldingTheTemplateIsUsed` writes `prefix/bin/Arcanote.mdx` and checks that `ResolveProgramFolder` returns `prefix/bin/`. `OtherwiseTheDataFolderIsFilledOnFirstUse` checks that the data folder `data/arcanote/` is created and filled with the template and skin. It then edits a skin file, adds a new shared file, resolves again and checks that the user's edit survives. I want to fold the executable-folder case into the data-folder test. After the data folder has been filled, I place the template next to the executable and expect the next resolution to return `prefix/bin/`. One test then covers both branches and also shows that the executable folder wins even when a filled data folder already exists.

The comment should say the folder must hold the template and be writable, because that is the condition the resolver checks. I am dropping the "user's changed file is never replaced" assertions from this test. Before that goes in, I still need to confirm that the preservation behaviour is covered by another test. Comparing the returned optional directly to a string with `EXPECT_EQ` is enough here; an empty result then fails plainly. The companion build-fault test gets the same kind of trimming.